The player class handles the settings round trip itself: it opens the settings dialog, reads settings back, normalises them and rereads them afterwards. That logic is tangled with unrelated commands and hard to test alone. Move it into its own component, with no change in behaviour.

Today the player declares openSettings out of line. Alongside it are private helpers: readSettings taking a settings::Context, normaliseSettings, and rereadAfterSettings. These hold the whole flow of opening settings and applying them again. They sit next to unrelated concerns like screen modes, pointer input and playback, which have already been split into members such as screen_, pointer_ and playback_ that the player forwards to. I mean to follow that same pattern. I add a SettingsRoundTrip member, roundTrip_, make openSettings an inline forward to it, and drop the three private helpers from the player. deferredInit stays on the player.

The new component probably needs the store, the view and perhaps the timers. So its constructor wiring and declaration order matter. roundTrip_ is declared before store_, timers_ and view_, and members are built in declaration order, so I have to check that it does not use those references while it is being constructed. I also need to look at every place that called readSettings or normaliseSettings, most likely deferredInit, and point them at the new component. Tests should pin down that opening settings and then returning rereads and normalises values exactly as before, including the initial read at startup.